The PXI benchmark fixture sets the simulated board's device class by putting a DeviceClass property straight onto the simulated PCI function. That is not how a real installation gets the class. On a real machine the kernel extension is loaded through the installed loader, and the class comes from the board's INF. The benchmarks should set the board up the same way, so they measure the path users actually run. Separately, the timings for kernel-command reads and 1 MiB block moves are misleading: the work happens in the kernel host process, and the benchmark process's CPU time does not capture it. Those two results should report wall-clock time.

Today the Fixture constructor installs the system and describes bus 2, device 12 with a 2 MiB memory BAR0. It also attaches a DeviceClass property equal to 0x75736572 ('user') to the SimPciFunction. That property is the only reason the plug-in lists the device, and it skips both the kernel loader and INF processing. The benchmarks then open PXI2::12::INSTR and map BAR0, so they run against a setup that no installed system would produce.

I'll drop the property from the simulated function and keep the vendor, device and BAR description. After m.write(), I'll write a small INF with a Models entry matching PCI\VEN_1234&DEV_5678. Its AddReg section sets HKR DeviceClass as a DWORD to the same 'user' value. Then I'll load palkern.kext through the installed palkextload and push the INF with infpush. If either command exits non-zero, I abort, just as the constructor already does when a VISA call fails. A half-initialised fixture would only produce meaningless numbers. I'm choosing this over setting the property differently because the point is to exercise the installed tools themselves. The INF goes under /var/tmp because it is scratch data. The loader runs with -q, and infpush output goes to /dev/null, so the benchmark output stays clean. The fstream header needs including.

The kext has to be loaded before viOpen, or the open will fail. I still need to check two things: that the loader tolerates an already-loaded kext if the fixture is ever built twice, and that infpush correctly binds to a device that is already on the simulated bus.

On timing: BM_In32ByKernelCommand and BM_MoveIn32_1MiB hand their work to the kernel host. By default Google Benchmark measures this process's CPU time, which leaves out most of the work and inflates throughput. Adding UseRealTime() to those two makes them report wall time. Peek32 and the memcpy benchmark run entirely in this process on the mapping, so they stay as they are. A good check is that the fixture comes up only through loader plus INF, and that the device still opens and maps.